The batch (no-window) run writes its log file line by line inside the batch driver. Every outcome builds its own list of strings, so the log format is spread across one function and is hard to keep consistent or test. The engine's calculation is also about to return a structured result, and its type name clashes with the label-based outcome the driver switches on today. I want the batch log written in one consistent way, and the driver adapted to the engine's result. Callers must keep reading the same lines: "false" or "true" first, the reason, and the results path.

Today przebiegWsadowy sets the data path from the input and the results and log paths from nazwyWsadowe. It calls czytajDane with a pointer so that p.czyKonczycPrace is filled, then calls zapiszLog directly at each exit. A load failure writes "false" with "Plik … zawiera niepoprawne dane". A missing formula writes "false" and the method description. On success it writes "true", "Dane z pliku …" and the method, then rewrites or appends after the calculation. The outcome comes from wykonajObliczenia as a WynikObliczen, which wynikObliczen derives by matching the LaRaport1 text.

The engine is gaining a real calculation entry point. obliczenia takes OpcjeObliczen and returns a struct that is also called WynikObliczen. It has a stan and a przerwanoWOdcinku flag. Our enum of the same name cannot stay, so I rename it to RodzajWyniku and rename wynikObliczen to rodzajWyniku. Inside wykonajObliczenia I map the engine's stan onto it. Koniec and NieDokladne map straight across. Przerwane becomes Przerwano only when the stop happened inside the sweeps, and NieZakonczone otherwise, because only then do the labels name a stage. rodzajWyniku stays as the text-based fallback when the engine's implementation is absent. analizaWstepna now returns whether calculation may proceed, so BuOblicz takes its value when the analysis is present. The hand-written condition stays as the fallback.

For the log, I could keep inline zapiszLog calls and only fix the enum names. But the exact line sets are the contract with whoever reads the log, and they are repeated with small variations. I move them into named operations in io/LogWsadowy.h. zapiszPoczatekLogu takes the load result, the input path and the method description, and writes the opening for all three starting cases at once. That is why the write now comes before the two early returns. Interrupted, unfinished, inaccurate and written-results cases each get their own writer. The "Nie wybrano wzoru" comparison uses a shared constant so the driver and the log writer cannot drift apart.

One case stays inline on purpose: failing to write the results XML. The log has already said "true", so it must be rewritten from its start with "false". It gives the input, the method and the failed path, so that the log never promises a results file that does not exist. I add a comment saying so. czytajDane loses its out-parameter, so I read ed.czyKonczycPrace after the call. I still need to check that czytajDane sets it, or leaves it at a sane default, when loading fails. The early-return path copies it into the result too.

Approximate results are still written. The inaccurate branch breaks rather than returns, and the existing comment about "true" telling the caller to read them still holds. I have to confirm that dopiszBrakRozwiazaniaDoLogu appends and does not rewrite, so that the opening "true" survives.

Tests should pin the log bytes exactly, Windows-1250 with CRLF. A missing formula must give "false\r\nNie wybrano wzoru\r\n" with no results XML, and preparation must not have run, so liczbaOdcinkow stays 0. A network with no sources must end with a rewritten "false" log. The missing-input case must keep its two lines. The old zapiszLog tests go away with that function. A read-back test of czytajLog still covers the encoding, empty lines and a missing file. The RodzajWyniku label test is renamed, and its cases stay the same.